When the note table (Notes.dat) is missing or has a faulty row, sampling a held tone should not flood the user. Today the tests only check what happens on a single loud buffer, so nothing guarantees how the form behaves while a capture run keeps delivering buffers. The wanted behaviour: one warning per capture run, naming the problem (not found, or the faulty line). After that, loud buffers blank the note box and look nothing up, and every buffer is still handed back. The next Sample warns again if the table is still unusable, and reads it once it is back.

The data-notification handler's third failure row is the note table that cannot be used. The current test covers only the missing case, and only one buffer. It starts a run, moves into an empty temporary folder, delivers one 440 Hz tone, and checks six things: the single "not found" warning, that it is an mtWarning, the empty note box, that the list holds one line, that the buffer was handed back, and that Recording stays true. It says nothing about the second and later loud buffers of the same run. It also says nothing about a table that exists but is malformed. A user holding a note with a broken table gets a loud buffer many times a second, so the behaviour across buffers is what matters. That needs pinning down whatever the handler does now; probably it warns on each one.

I want one data-driven test with two rows. The first row is a missing table. The second is a Notes.dat whose first line has a non-numeric field, which should give "The file notes.dat has a faulty row at line 1. Note sampling not available". The test writes the bytes with QFile into a QTemporaryDir, or writes nothing for the missing row, and then makes that folder current. A small lambda delivers the tone, notifies, and checks HasQueued, so every buffer is confirmed handed back.

Within a run, the first loud buffer must give exactly the one warning and an empty note box, because ShowNote sees the unchanged, all-zero Current. Five more loud buffers must leave the message count at 1. The note box must become " ", Current must stay a default TNoteEntry, the list must still hold one line, and Recording must stay true. The difference between "" after the first buffer and " " afterwards is what the handler's two paths produce. I pin both rather than smoothing it over.

Across runs, the "once" must be scoped to the capture run, not to the process. Otherwise a user who fixes nothing would never hear again, and a user who fixes the table would never have it read. So the test clicks Sample to stop and notifies once more. The buffer the stop returns belongs to the old run and must not add a message. Then it starts a new run and expects a second identical warning, and no third after two more buffers. Finally it stops again, goes back into the data folder, and starts a third run. One buffer must now show "A4", add a second list line, and add no message. This checks that the unusable state is not cached past the run.

The test changes the working directory, and a QVERIFY failure returns early. The old test relied on reaching its own EnterDataFolder call, so a failure could strand every later test in a temporary folder. I add a cleanup() slot that re-enters the data folder after each test. I keep the explicit return inside the test too, because the third run needs the staged table.

The handler itself has to change to match: a per-run flag that is set when the table load fails and cleared when a run starts. Where that lives, and where Start and stop clear it, still needs a look in the form code. The end-to-end capture test should get a matching case against the real server. It should check one warning while a held tone keeps buffers coming, and another on the next Sample. Its header comment and a directory-restoring cleanup should be updated as well.